An UPDATE that sets one fixed-length column is meant to be cheap, but some rows miss the fast in-place path. A row written before the table gained a column cannot be patched where it stands, so today it goes the general way: every value is decoded and the whole row is re-encoded, including long values and text. On tables that have grown columns over time, a simple `SET n = n + 1` can end up as slow as a full rewrite. Such rows should get their new bytes straight from the stored bytes, exactly as encode() would lay them out, with any column added since the row was written coming out as Null.

Right now RowEncoder only builds a row from values. When a fixed-field patch can't write into a row in place, the update loop has to decode the row through RowDecoder and hand values to encode() via TableWriter's RowUpdate. The rows that miss the patch are mostly ones whose stored column count is below the table's current one, because they were written before a column existed. For those rows the only real difference is a different count in the head, a wider fixed area and a longer null mask. Decoding every variable column into values just to put the same bytes back is wasted work.

So I want a RowEncoder member that takes the old row's bytes, one fixed-length column and that column's new stored bytes, and appends what encode() would produce. The header count is columnCount_. The fixed area is 2 + fixedSize_ bytes: each present fixed column is copied from its old offset, and the target column gets `value`. Variable columns are copied slot by slot in bySlot_ order, with offsets gathered into offsets_. Then come padding up to minSize, the trailer with the end offset, the reversed slot offsets and varCount_, and finally the null mask. Yes/No columns hold only a mask bit, so they carry their old bit over and are otherwise skipped. I read the old head the same way RowDecoder does: the count is at offset 0, the mask is the last (count+7)/8 bytes, and the variable count sits just before the mask. I only read that count when some variable column is present, because the decoder does the same. A column numbered at or past the old count, or with varIndex at or past the old variable count, counts as absent, which gives the Null that a later-added column should have.

I could also teach the patch itself to widen rows, but that would mean duplicating the encoder's layout rules outside the encoder. Working purely on bytes inside RowEncoder keeps the layout in one place. The method returns false whenever encode() has to do the job itself, and the caller falls back. The cases are: a Jet 3 format, a table with any calculated column (a missing one would otherwise be written with its stored empty result), a variable-length or Yes/No target, a `value` whose size is not the column's, an old row under two bytes, an old count above columnCount_, and a row that is too short for its mask. Any out-of-range fixed copy or variable offset also refuses, as does a row that grows past maxRowSize(). Refusing must leave `out` exactly as it was, because the caller appends several rows into one buffer. A lambda resizes back to the start position for that. offsets_ and mask_ are mutable members so that they are reused across rows in the scan loop.

The constructor needs to set calculated_ while it walks the columns, and the header has to declare the method and the three members. In the update loop the rows rebuilt this way collect per page into one byte buffer with slot, start and size, and updateRows has to take them as EncodedRows next to the pending value updates. Probably TableWriter::updateRows needs a new overload for this, which I still need to check. Once a page with rewritten rows has been written, rows may have moved, so onlyPatched must turn false when the scan leaves that page.

Tests should compare the result byte for byte with encode() on the decoded values with the one column replaced. They should cover a row stored before one fixed and one variable column were added, a row with Yes/No fields, deleted variable slots, and a short row padded to minSize. They should also check that each refusal case returns false and leaves `out` untouched, including a calculated-column table and a row that would exceed the page limit.